When a watch capture comes from a window too small for scale 1, the checker only confirms that every drawn pixel lies inside the reduced puzzle's box. It never reads the tiles, so a wrong face or a misplaced tile at a reduced scale goes unnoticed. I want reduced watch captures read face by face and compared with the native puzzle after the given steps, just as scale-1 captures are. Practice captures should still be read at scale 1. Small windows are a real case for the saver, so this check needs to be as strict there as anywhere else.

Right now the checker calls FitScale for the canvas size no matter which mode it is in. In watch mode, when the result has Div > 1, it goes down a separate path. That path steps a native TPuzzle built with that scale, takes its Box(), fails on any nonzero pixel outside the box, and passes only if at least one pixel falls inside. Everything else goes through ReadPuzzle with a TStripFaces built from tiles.bmp at its natural size. The native puzzle in that main path is constructed without a scale. The reason for the split is stated in the comment: the reader could not match faces drawn at a reduction.

The fix is to give TStripFaces the scale, so that the reference faces are made at the same reduction the saver draws with. Then the single ReadPuzzle path handles every case and the special branch can go. The scale also has to reach the native TPuzzle in the main path, so that its layout matches the capture. I only compute the scale with FitScale in watch mode. Practice takes TScale{}, because the practice hand is sized by the page and the comment says the ring keeps it at scale 1. Computing FitScale there could pick a reduction the page never uses. The TStripFaces constructor needs a scale parameter, and the reduced faces must match the drawn pixels exactly; I need to check that the face scaling in that file does this.

A test should run watch at a size small enough to force 1/2, and at one that forces 1/3. Each should read a clean puzzle and match the native puzzle after the given steps. A scale-1 watch run and a practice run should pass as before.